When a serial port fails to open, KELMOS shows only the generic port error. A user whose account may not open the device cannot tell that joining the dialout group would fix it. The message should name that cause and the device when it is known, for every way a link opens.

Today every place that opens a link and fails shows only ComPortErrorText, either through COM_Port_Error or WriteMessage. That covers StationLink::OpenOrReport, the logger command runner and the modem init. On Linux, most first-time failures are EACCES or EPERM on /dev/ttyUSB0 or similar, and the generic text hides that. The serial layer already keeps the last open fault through rt.serial.LastOpenFault(). So I will declare PortFailureText next to OpenComPort in the link header. It appends ComPortCauseText to the usual message, and only for serial ports. A TCP link has no device, so it keeps the plain text. I put it in the link layer rather than in the language code because the language code should not know about the runtime or the transport.

The cause line stays empty for anything except EACCES and EPERM. A missing device (ENOENT) or a busy one (EBUSY, EWOULDBLOCK) says nothing more, since there is no clear fix to offer. Callers that check for an exact match against the port message now need a prefix match, which is why RunLast moves to ShowedStartingWith. The tests should pin down four things: the exact German line with the device and the trailing CRLF, the text from a translated INI file, the empty result for the other errno values, and the full message in a mean download that fails with EACCES.